During automatic level-up, the spell-list purchase can spend development points the character does not have. It should buy only what the remaining points cover, pay the first price and stop before any later one it cannot afford, and still make its usual rolls.

For the Rôdeur, a spell list costs "3/6": a first price of 3, then a second of 6. The list in progress is stored in "sort actuel" as a name and a progress count, such as "Voies de la nature/5". I should check whether ListesSortsAuto compares each price with PdevPrim before deducting it. If it does not, it probably lets the points go negative and advances the list anyway. The automatic purchases of spell directions and instruments face the same rule, so they should end up behaving alike. The fix is to pay a price only when the remaining points cover it, and to skip what cannot be paid rather than borrow against the next level.

One edge case matters. When nothing can be paid, the list must stay in place but its roll must still be made. Skipping the roll would shift every later die and change the rest of the level. The test should cover two cases. With 4 points, the 3 is paid, 1 point is left, the 6 is not paid, and the list moves to /6. With 2 points, nothing is paid, the list stays at /5, and both the De(3) and the too-low acquisition roll are consumed, so no faces remain.